The backup and restore window has two gaps in what it tells the user. Suppose a semester name holds a character that cannot go into a file name, such as the apostrophe in "Feb'26". Backing up that semester should then be refused with a plain message that names the faculty/branch code and the semester. It should say that a backup file name holds only letters, digits and _, and it should leave no file behind. Restoring from a file that is not a QEL backup, including junk text, an empty file or a truncated backup, should say so in words and leave the timetable data untouched.

The window builds a backup file name from the faculty/branch code and the semester name. Today I don't see it checking the semester part for characters that a file name cannot carry. A semester stored as "Feb'26" in atimetable probably ends in an obscure file-system or server error, or leaves a partial file behind. Restore has a similar gap: the file the user picks is handed on as if it were a real backup. An unrelated or damaged file then probably surfaces as a raw database error, and it may touch the data before failing.

For backup, I want the name checked before anything is written. The message should read exactly: The backup file cannot be named after the faculty/branch code "TBK" and the semester "Feb'26": a backup file name holds only letters, digits and _. It names both parts, so the user can see which one is at fault. I prefer refusing over quietly replacing the bad characters. A replaced name could collide with another semester's backup, and it would no longer match what the restore side expects.

For restore, every unreadable file gets the same message: The file %1 is not a backup file of QEL or it is damaged. That covers junk text, an empty file and a backup cut to a third of its length. The check has to run before anything is deleted or replaced in the timetable. Otherwise a truncated backup could empty tables and then fail. The truncated case matters most, because its start probably looks valid. Whatever the check is, it must notice that the file is incomplete, not just look at a header.

The tests pin down two things. For backup: the exact message text, and an empty backup folder afterwards. The test inserts the odd semester row directly into the catalogue and deletes it again, so other tests are not affected. For restore: it writes each bad file into the backup folder, chooses it, and runs cmdRestore_Click. It then expects exactly the one message and compares the row counts with those taken before. Each case sits under SCOPED_TRACE, so a failure names the file.